Work that the before-windows hook posts to the GTK thread with `on_main` must run only once the configured windows exist and the setup hook has finished. Work from other threads must keep its posting order. Today a separate hold mechanism in the main queue provides this, and no test checks it. I want the guarantee stated plainly and covered by the app's integration test, so a regression would show up.

Right now `MainQueue` carries a `held` flag that starts true. `AppHandle::on_main` queues work but does not schedule a drain while the flag is set. At the end of `on_activate`, after the windows and the setup hook, `release_main_queue` clears the flag and schedules the drain. I think this flag is redundant. The documented claim is that the application is activated before the loop's first turn. If that holds, a drain source attached by `schedule_drain` during the before-windows hook cannot be dispatched before `on_activate` has built the windows and run setup. So I can drop `held` and `release_main_queue`, and have `on_main` check only `scheduled`. This holds only if activation really precedes the first loop iteration, so I'd confirm that against how the app is run before relying on it. The comments on `on_main` and `before_windows` need rewording to say the work runs after the windows and setup because of this ordering, not because it waits.

The test should pin down both timing and order. In the hook, I post one item directly and a second from a `std::thread` that I join, so the order is deterministic. Each item records whether `app.window("main")` exists and whether setup has already run. The setup hook sets a flag at its start. The first step waits for two entries and then checks they read "from the hook: after" followed by "from another thread: after".